The benchmark ratios move by about a quarter from one run to the next on a shared machine. A single short measurement of each side is too noisy to judge against a target. A burst of load that hits only one side of a ratio skews it. Some programs also still carry their own copy of the allocator setup and ratio printing. The ratios should be steady across runs, and every benchmark program should report them the same way. Informational ratios should print in a line form that is clearly separate from the targeted ones.

Today this resource-editor benchmark's main calls mallopt itself and runs benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. It then prints its own lines through two local lambdas. One prints "ratio … target …". The other prints an "x / y: N.NNx" info line for the unpainted-open and save comparisons. The text-editor window benchmark does the same with a different mallopt threshold. Several programs already use the shared RunBenchmarks, but each spells every ratio out as a lambda over Ratio. The noise comes from one short measurement per side, run at different moments. Only the text-parser one asks for five repetitions, and only on the two benchmarks behind its ratio.

I want the shared main to prepend default flags: nine repetitions, a 0.2 s minimum time, random interleaving and aggregates only. Ratios then come from medians, and a load burst lands on both sides of a ratio. The defaults go before the user's arguments because the benchmark library keeps the last value of a repeated flag, so command-line flags still win. Argv is copied into owned strings so I can splice them in after the program name, guarding for argc being 0. With that in place, the per-benchmark Repetitions in the parser file become redundant and go.

To cut the boilerplate I'd add a TimeOverFloor helper, plus a short form that takes the measured benchmark's own name as the ratio name. A target of 0 marks an informational ratio, printed as "info <name> <measured>" instead of a ratio line. That replaces the editor's old info format. This file and the window file then drop mallopt, malloc.h and cstdio and call RunBenchmarks. A check should pin down three things: a flag passed on the command line overrides its default, ratios with a missing time print nothing, and target-0 ratios print as info.